Three things in the sound movies and their pages need fixing. The movies declare 11 kHz or 22 kHz sound but are filled at 11000 or 22000 samples a second, not the real rates the format means (11025 and 22050). A source that has no sound at all still gets a silent sound track, and the user is not told. The page written beside the movie is a bare object/embed fragment, not a complete HTML document. The sound should play at the rate it claims. A soundless source should give a silent movie plus a one-line notice. The page should open as a proper document.

Today the container conversion test treats the "sound" flag as meaning "the movie has a sound track". For the `SourceWithoutSoundTrack` case, an AVI with no audio stream run without `--no-audio`, it expects one `kSoundStreamHead2` and one `kSoundStreamBlock` per frame. That means the converter fills the track with silence. It also expects stderr to be empty in every case. The default sound is checked against 11000 samples a second. The 22 kHz stereo 16-bit test expects 7333 samples a frame at 3 fps (`0x1CA5` in the head), with blocks of 7333, 7333, 7334 as trunc(k·22000/3) steps along.

Those rates are the root problem. The rate bits in the stream head name the standard rates, so a player clocks 22 kHz data at 22050 Hz. Data cut at 22000 drifts against the pictures. Moving to 11025 and 22050 fixes that, and it also makes the arithmetic clean. At 3 fps, 22050 divides into exactly 7350 samples a frame, so the head carries `0xB6, 0x1C` and every block is the same size. At the default 5 fps and 11025 Hz, each frame gets an even 2205 bytes. I keep the trunc-difference formula for `expectedFrames` anyway, so the test still reads as a running clock and would stay valid for a frame rate that does not divide evenly. The `EXPECT_DOUBLE_EQ` of sound seconds against frames/5 and the `EXPECT_NEAR` against `kClipSeconds` keep their form with the new divisor.

For the soundless source, I separate what the user asked for from what the movie gets. I add a `track` member to `ContainerCase` whose default initializer is `sound`. Every existing three-field case then keeps its meaning untouched, and only `SourceWithoutSoundTrack` spells out `true, false`. The tag counts and the sound-length block key off `track`. Stderr is expected to hold exactly "Die Datei hat keine Tonspur; der Film bleibt stumm.\n" only when sound was asked for but there is no track. Otherwise it stays empty. That keeps the existing guarantee that no progress bar is written without a terminal. I could have turned the case into a plain `sound=false` case. But then the test would pass `--no-audio` and would no longer exercise the path where the converter discovers the missing audio on its own.

The edge cases matter here. With `--no-audio`, `track` is false as well, yet no notice may appear, because the user chose silence. That is why the condition is `sound && !track` and not just `!track`. The frame count is still checked through `kShowFrame` independently of sound. So a soundless movie must keep its full length of frames even with no blocks to pace it.

The page changes from a fragment to a document. It should start with `<!DOCTYPE html>\r\n`, contain `<body>\r\n<object classid=`, and end with `</embed>\r\n</object>\r\n</body>\r\n</html>\r\n`. I only pin the frame and the join points, not every head line, so the title or charset can change without breaking the test. The existing check that the `movie` param names `film.swf` with CRLF endings stays.

Beyond this file, the converter's rate table, the per-frame sample clock, the page writer and the no-audio path all need changing. The sound-track unit tests probably move to the new clock as well. Any other tests that count sound bytes at 11000 or 22000 Hz, or that match the old page's first and last lines, still need a look.